When a flash job ends, nothing durable records what happened. The console shows a transcript and sometimes a banner, but standard error from the flash tool and from the filesystem upload is thrown away. A tool that fails to start leaves no trace once the window is cleared for the next job. Operators and maintainers need a lasting per-job record of how each job ended and what the tools reported. That means success, error banner, process error, cancelled or window closed, plus each tool's result and its error output, so that failed units can be looked at afterwards. The console display should stay exactly as it is.

Today the flash process's readyReadStandardError handler only scrolls the console to the bottom. The data is never read, so it is lost, and the comment says standard error is never shown. The filesystem process has no standard-error handler at all. In flashProcessError, a FailedToStart error clears job_running, because no finished signal will follow. filesystemProcessError always clears job_running. In both handlers the error is handed to stopAfterError, and no trace of it is kept anywhere.

The per-job record object and the recordOutcome helper are being added elsewhere, so here I only feed them. For standard error I read each chunk, decode it, and pass it through the same filter the visible output uses. That is filterFlashOutput for the flash tool and rebrandFilesystemOutput for the filesystem tool, so the record says what the console would have said. Both chunks go to addErrorOutput. The console stays as it is: the flash handler still scrolls, and the new filesystem handler neither writes nor scrolls. I considered merging standard error into the visible output, but that would change what operators see, and that is not the task.

For process errors I have to avoid recording twice. When the flash tool fails to start, nothing else reports it. So I log a tool run of "failed to start" and record the outcome "process error" with the error code, inside the existing FailedToStart branch. Any other flash error is followed by flashFinished, which logs the run and the "error banner" outcome itself, so I leave those cases alone. The filesystem error path always ends the job. It records "process error" every time, and adds the "failed to start" tool run only for FailedToStart. Otherwise filesystemFinished probably adds the run when it arrives. Tests should check that filtered standard error lands in the record and not on the console. They should also check that a flash FailedToStart gives exactly one outcome, and that a flash crash gives the error-banner outcome rather than "process error".